Today the handler list is one process-wide instance, so a check running on one thread can disturb a check already in progress on another. Each caller should own its own handlers. The catalog listing command should take its handler list and its flag from the caller, so that concurrent use stays independent.

Right now the handler list is a single instance created once for the whole run. The old HandlerList test asserts exactly that: `&handlers() == &list`. Because every check and listing shares those handler objects, two concurrent checks can step on each other. I want each owner to construct its own HandlerList. The shell's `catalog` entry point then has to accept the handlers explicitly rather than reach for a global. It also gets a boolean, which these catalog tests pass as false. I still need to check what that flag controls. Routing messages through a sink instead of stdout goes with this work. The edit-listing and check tests move from capturing output to collecting messages.

In these catalog listing tests, the only edits are the two call sites and a new include. Both calls pass `false` and a fixture-provided `handlers()`, from a new test header. The expected text stays the same in both cases: the "doesn't appear to have a catalog" message, and the empty reversed listing header. The case to watch is the first call. Its too-long pattern must still go unreported when the wildcards are not expanded.